When audio capture fails, the status line and the log speak in terms that do not belong to a Linux sound server: "device enumerator failed" or "capture client failed", followed by an eight-digit hex code. Someone whose sound server is down or whose source has vanished learns nothing useful from that. The messages should name the step the way the sound server does, such as the connection to the server or the record stream. They should also give libpulse's own words for why it failed instead of a number, so that a user can act on the message without looking anything up.

Today, when the server cannot be reached, capture reports "Audio: device enumerator failed (0x…)". When a source disappears mid-run, it reports "Audio: capture client failed (0x…)". The tests only pin the shape: a regular expression that accepts any eight lowercase hex digits. The step names come from a different audio API's vocabulary, and the bracketed number is an error code that says nothing to a reader. That is the problem: the wording describes neither what the sound server was asked to do nor why it refused.

The wanted wording is "sound server connection failed" when the context cannot connect, and "record stream failed" when the stream dies, each followed by libpulse's text for the error in brackets. That text probably comes from pa_strerror on the context's or stream's error. I prefer the words alone to keeping the code alongside them. The number means nothing outside libpulse, and the log line is meant to be read by a person.

The tests have to follow the new vocabulary, and in one place they can be stricter. In unreachableServerIsTriedAgain the server is simply not listening, so the reason is known in advance. The status can be compared exactly against "Audio: sound server connection failed (Connection refused)" instead of a pattern. In unreachableServerIsLoggedOnce, the filter for the warning and for the retry note switches to the new phrase. It must still find exactly two matching lines and one "trying again" line. The second start after stop must still log the failure afresh.

For vanishedSourceEndsTheRun the exact reason depends on how the server tears the stream down, so I keep a pattern. It checks the "record stream failed" prefix and a bracketed reason that starts with a capital letter, which is how libpulse's messages read, and holds no closing bracket. That pins down that words, not a hex number, fill the brackets. The implementation that formats these statuses needs a look to be sure every failure path uses the new names.